The test sources draw compiler warnings where a gtest check is the whole body of a one-line `if`, such as the settings-store test that checks mode and owner after a write. The tests should build cleanly under strict warnings without changing what they check.

In `AWriteKeepsTheStoresModeAndOwner`, two checks sit as the bare body of an `if (as_root)`: the `ASSERT_EQ` on `chown` and the `EXPECT_EQ` on `st_uid`. gtest's assertion macros probably expand to their own if/else statements. With an unbraced outer `if`, that is an ambiguous-else pattern, which compilers probably flag with a dangling-else warning and which `-Werror` would turn into a failure. Putting each body in braces keeps the meaning exactly the same: the `chown` to 4321 and the uid check still run only when `geteuid()` is 0. I am not restructuring the test or splitting out a root-only case. That would change its coverage when only the syntax needs fixing.

The same pattern appears in the search-engine and filters-dialog tests, so I am fixing those too. A benchmark's byte-total comparison needs an explicit cast to `qm::ByteCount`, probably to silence a sign-compare warning. No assertion changes, so the existing tests passing unchanged is the check.